Working out which bytes can begin a word currently forces the full constant and paper-size lookup tables to be built, only to read their names. I want the word-start table derived without building those tables, so they stay lazy and this setup stays cheap.

Right now the WordStarts constructor loops over constantIds and paperSizes, both LazyTable objects, and passes each entry.first, a std::string, to addName. Iterating a LazyTable probably triggers its builder (buildConstantIds, buildPaperSizes), which allocates strings and assembles int32_t ids and DescribedElement values that this code never uses. The names already sit in constexpr row arrays (keywordRows, paperSizeRows). So I will expose them as spans of std::string_view through constantKeywords() and paperSizeKeywords(), and change addName to take a string_view. I could instead expose the row arrays directly, but that would leak the row types. Keeping the table iteration would defeat the point of the laziness.

I still need to check that constantIds holds exactly the keywordRows keywords, with no extra aliases or changed spelling. Otherwise the marked start bytes would differ. The empty-name guard in addName carries over as it is. The headers need new declarations that use std::span and std::string_view. A test should check that the marked start bytes match what iterating the tables gives. If it can be observed, it should also check that building WordStarts does not build either lazy table.